Whole-file writes are fragile. WriteFile, SaveToFile and IniWrite rewrite a file completely. If the disk fills partway through, the old content can be lost, leaving a truncated or empty file, and the call may not report the failure. Replacing a file must also not change what users have set on it: its permission bits, the attributes set through SetFileAttr, and any hard links to it. No temporary file may be left behind. A failed save should leave the previous version intact and report the error in each call's usual way.

WriteFile, SaveToFile and IniWrite all end up rewriting an entire file. I need to check how they do it. If they open the target with truncation and stream the new bytes in, a disk that fills midway leaves a short or empty file. The old content is already gone by the time the write fails. If they write a temporary file and rename it over the target, the content is protected, but the new inode gets default mode bits and no attributes. Any hard link to the old inode keeps pointing at stale data. The tests need to hold both failure modes shut at once.

For the ordinary case, I plan to write into a temporary file in the same directory. Keeping it in the same directory matters: the rename then stays on one filesystem. Before the rename I copy the original's mode bits (07777) and whatever backs SetFileAttr/GetFileAttr over to the temporary file. Every write error counts as a failure, and so does any error when the file is flushed or closed. ENOSPC can surface at close rather than at write, so the close result has to be checked. On failure I unlink the temporary file and leave the target alone.

Rename is wrong when the target has more than one link: the other names would silently keep the old bytes. For st_nlink greater than 1, I write in place instead, but only after reserving the final size up front. That way running out of space shows up before any old byte is overwritten. Only once the reservation succeeds do I overwrite and trim to length. Copying the temporary file back over the original is also possible, but it can itself fail halfway on a full disk, so I prefer to reserve first. I still need to look at how the attribute storage behaves across rename.

Each entry point reports failure its own way, and the tests should keep that: WriteFile returns false, SaveToFile raises a VbError, and IniWrite returns 0. IniWrite rewrites the whole settings file to change one key, so it has to go through the same path. A hard-linked ini needs the in-place route too.

For tests, the first checks the normal case. It uses a file set to 0640 with attributes 2|4 and rewrites it. Then it checks that the mode and attributes survive and that the directory still holds only one entry. A second name is then hard-linked to the file and the file is written again. The other name must read the new text, with the CRLF that WriteFile appends. The second test needs a real full disk. It mounts a 1 MiB tmpfs, which needs root, so the test skips cleanly otherwise. It then fills the disk with 4096-byte blocks until write fails. The new payloads are far larger than the few bytes that may remain: 300000 bytes, 2000 lines of 100 characters, and an 8000-byte ini value over roughly 3000 keys. Each call must fail and leave its original content byte-identical. The content comparisons use EXPECT_TRUE instead of EXPECT_EQ so that gtest does not dump huge strings. The directory must end with exactly six entries, which shows no temporary file was left.

The test file needs fcntl.h for open. If the test support library lacks a way to mount a sized tmpfs, make a folder, or count directory entries, I add those as well.